The statistics tab does not work yet. The Print and Export PDF buttons lead nowhere, no chart is drawn for the current company, the service filter is never filled from the data, and the year list for "other period" is fixed, so it only ever defaults to 2018. The tab should draw the checked statistic for the current company. The years offered should run from that company's first registered entry up to this year, with this year selected, and the list should update when the company changes. Printing and export should also work, and the tests must never block on a print dialog.

Today the statistics test in this UI test suite only checks what `MainWindow` itself does. It clicks the period radios and checks the `updateChart` arguments. It expects the year combo to read "2018" and the chart date for March to be "2018-03-01", so the year list is probably a fixed list in the form. The print and PDF buttons are checked only through `QSignalSpy` on `printCurrentStat` and `exportPDFCurrentStat`. Nothing verifies that anything receives those signals, and that gap is the missing feature. The statistics page, with its web view, is going to be built in `initWindow`, inserted into `stackedWidget`, and connected to all three signals.

Once the page exists and really handles printing, the test run is at risk: a print dialog is modal and would wait for a person. Closing it from a timer that hunts for the active modal widget is one option, but it is timing-dependent and hard to count. I prefer to give the statistics page a replaceable dialog runner. In `initTestCase` I install one that increments `m_printDialogs` and returns false, as if the user cancelled. The existing test can then check that exactly one print dialog was requested. Export has its own outcome: with `UserPrompt` in test mode, I expect the single recorded prompt to be titled "Exporter les statistiques". Both checks show that the clicks reached the page and not only the signal.

The year list becomes data-driven. `refreshStatYears` fills it from `StatsQueries::firstEntryYear` for the current company up to `QDate::currentDate().year()` and selects the last entry. It runs on `on_cSocieteList_currentIndexChanged` and `on_changeSociete`. The old hard-coded "2018" expectations therefore have to follow the current year, and the March date becomes this year plus "-03-01". The service filter is refilled by `refreshStatServices` in `reloadSocietes` and whenever `personsChanged` fires. It keeps the chosen service if that service still exists.

A new test should pin down the cases that matter. Atelier has a registered entry in 2016 and a draft dated 2012. The draft must not count as the first entry, so the years start at 2016, end at this year, number exactly this year minus 2016 plus one, and the last one is selected. Boulangerie's entry in 2021 gives a list starting at 2021 after switching through the general menu, with the current year still chosen. Services come from the whole data file, so the combo holds "Tous", "Cuisine" and presumably "Fournil": three items, with "Tous" first and "Cuisine" second.

Drawing has to be checked inside the page itself. The web page loads asynchronously, so the test waits for `isPageLoaded()` with a generous 30000 ms timeout before logging in. After switching `menuTabWidget` to index 4, which presumably maps to the statistics page, `stackedWidget` must show it. The title is read with `runJavaScript` and polled until it reads "Atelier - Age", which is probably the default checked statistic. The callback can fire after the test finishes, so the result goes into a `QSharedPointer<QString>` rather than a stack variable that would dangle.

On the production side, the header needs the forward declaration, the `statsWidget` member and the two refresh methods. The form's fixed year items probably need a look so they do not conflict with the refreshed list.